A few gaps in the main window need closing. Under a dark desktop theme, the check boxes, radio buttons and lists on the light pages get light text and become hard to read. There is no quick key to scan, and Tab does not move along the navigation bar in a sensible order. The header image has no name for screen readers. When the ignore list file cannot be read, the error box says it is simply unused, but in fact nothing can be deleted or ignored until the file is repaired or removed, and the box should say so. Finally, "Tell me after an automatic clean" has no effect: a log-on clean that deletes cookies should raise a notice summarising what went.

The constructor of TForm1 starts from this->palette() and only overrides QPalette::Window with the dark grey. That palette comes from the desktop, so under a dark theme every other role (Text, WindowText, ButtonText, Base) is dark-theme too. The pages are painted light by design, so their check boxes, radio buttons and lists end up with light text on a light ground. I don't want to follow the theme at all here. The design fixes its colours, so I will build the palette from a light button colour, QColor(240, 240, 240), and let QPalette derive dark text and light bases from it. Then I set Window back to the dark grey. Setting it once on the form carries it down to every page. That is less work and less fragile than setting colours or style sheets on each widget. The dark-theme screenshot run, under Fusion with a dark application palette, should show the design unchanged.

For the keyboard, a QShortcut on F5 owned by the form first switches to the cookie cleaner page through NavCookieCleanerClick, so the scan is visible. Then it calls FCookieCleanerPage->StartScan(false). I still need to check what the boolean means in StartScan. I also need to check what happens if F5 arrives while a scan or deletion is already running. The page should refuse or ignore it rather than start a second one. Tab order runs NavCookieCleaner, NavSettings, NavGetHelp, NavLearnMore. The cookie cleaner page sets its own order down its side bar and tabs, so Tab then carries on into the page in view.

The header is a QLabel holding a pixmap, so a screen reader finds nothing there. It gets an accessible name, "Lorvane", and a short description.

The ignore list message is wrong about the consequences. It claims the list is left unchanged and not used in this run. In fact, with an unreadable list the program cannot delete or ignore anything safely until the file is dealt with. The new text says exactly that and points to Clear Program Data as a way to remove it. The startup test for an unreadable ignore list, made by putting a folder at fci.lvn, should assert that the box contains this sentence as well as the file name.

RunAutomaticClean currently calls TOperations::LogonClean and throws the result away. I will use its return value. When no clean ran, there is nothing to report and the function leaves. When one did run, a notice goes out through OnNotice, but only if three things hold: NotifyAfterAutoCleanOn() is set, outcome.Summary.DeletedAny() is true, and OnNotice is set. Its text comes from TCleanSummaryText::Of, the same wording the cookie cleaner page uses under its counts after a Delete, so both places describe a clean alike. A clean that deleted nothing stays silent, because a "nothing happened" notice at every log-on would be noise.

The automatic-clean test should cover three cases. With the setting on and cookies deleted, exactly one notice appears with the summary. With the setting off, none appears. With the setting on but only ignored domains' cookies left from an earlier clean, none appears either. In each case the run should still exit with 0.